The table-driven tests for the web server's host/origin checks and file replies are heavier than they need to be. Each test declares its own one-off Case struct just to hold a row. The header and HEAD checks are long runs of separate assertions, and one of them carries its reason in a streamed message. Sibling test files are being tightened the same way. I want these tests shorter and easier to scan, and a failing reply should be reported as one whole picture. What the tests cover and what they accept must not change.

The host/origin test declares a local struct with a text, a host flag and an origin flag, fills a vector of them, and loops over it, reading fields by name. The range test does the same with a five-field struct: range, status, Content-Range text, first byte and length. Its loop then makes five separate EXPECT_EQ calls, each tagged with the range. The validators test checks four response headers in four assertions. For HEAD it makes three more: the 206 status, a Content-Length of "4" with a "HEAD announces the length, sends nothing" message, and a body length of 0. None of this is wrong, but the structs are boilerplate that exists only to name fields once. When a reply is off in several ways at once, the output is scattered across lines.

For the host/origin table, a std::tuple of string_view and two bools is enough. A structured binding in the loop, [text, host, origin], gives the names back at the point of use, so the struct adds nothing. The other files follow the same pattern: std::array rows bound in the loop for the container test.

For the range table, I split each row into the input and the expected reply. A Reply alias is a tuple of status, Content-Range, first and length, and each case is a pair of the range string and a Reply. In the loop I build a Reply from the actual FileReply (reply.status, header(reply, "Content-Range"), reply.first, reply.length) and compare it to the expected value in one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows the whole actual reply next to the expected one, tagged with the range. I keep the Content-Length check separate, but compare it with std::to_string(reply.length) instead of the expected length. Because the tuple already pins reply.length to the expected value, a passing test still pins Content-Length to the same number. What this check adds is that the header agrees with the length actually planned, even when the length itself is wrong. I considered a struct with operator== for better field names, but that brings back the boilerplate I am removing.

The header and HEAD checks become one tuple comparison each. The actual side holds std::string values, while the expected side holds string literals and 0u against a uint64_t. Tuple equality compares element by element with each element's own operator==, so string-to-literal and mixed unsigned widths compare correctly. The reason the HEAD message carried becomes a plain comment above the plan call, because a single combined assertion has no good place for a per-field message.

The rows themselves must stay the same: every range, status, Content-Range text, first and length; the cases that fall back to the whole file; and the host/origin expectations, including "null" and the empty string. The huge numeric ranges in both positions still have to show up in the table.

What the tests pin down is unchanged: the server accepts only its own host and origin with its own port, each single parseable range gets its 206 or 416 with the right bytes, anything else gets the whole file, and HEAD announces the length without sending a body. I need to make sure <tuple> and <utility> are available, probably through the existing includes, and that the suite still compiles and passes.